Bulk inserts are slower than they should be, and the pager's bookkeeping of changed pages is the cause. Every page read during a transaction, and every page change, does a hash-map lookup on the page number. A large insert touches many pages many times, so those lookups add up to a real cost. I want page reads and changes inside a transaction to find an already-changed page as cheaply as indexing an array. Commit, rollback, savepoint rollback, journal writing and the commit statistics must behave exactly as they do now.

Today the pager keeps the pages changed in a transaction in `changed_`, an unordered_map from page number to a heap buffer. `page()` skips the map only when it is empty. Once anything has changed, every read of any page probes it. `change()` probes it as well, and the savepoint logic behind it reuses that probe's result. `writeJournal` and `writePages` walk the map to collect page numbers and then sort them. `commit` and `rollback` move every buffer into `retired_`. `rollbackTo` erases the entries whose savepoint recorded no earlier copy, then sweeps the map for pages at or beyond the restored `pageCount_`.

Page numbers are small, dense integers bounded by `pageCount_`. That means a flat vector of buffer pointers indexed by page number can answer `find` with a bounds check and a load, with no hashing at all. I'll wrap this in a small class, `ChangedPages`, with `find`, `add`, `take`, `empty`, `pages` and `drainTo`, so the pager code keeps roughly its current shape. A std::map would give ordered iteration for free, but it makes lookups worse, not better. Reserving buckets in the unordered_map leaves the hash on every read. The cost of the flat table is one pointer per page up to the highest page changed. Against a full page buffer per changed page, that is small. `add` grows the table to at least n+1 entries, or double its current size if that is larger, so appends stay amortised.

Walking the whole table to find what changed would be costly on a big file. So the class also keeps a list of page numbers in the order they were added, and a count. `take` nulls the slot and decrements the count, but it leaves the number in the list. If the page is changed again later, `add` pushes its number a second time. Because of that, `pages()` has to filter out null slots, sort, and remove duplicates. It returns page numbers in ascending order, which is what both writers already expect. `drainTo` moves every live buffer out and clears the list and count. It leaves the table's size alone; the slots are just null again.

Call sites change with it. `page()` and `change()` use the raw pointer from `find`. `writePages` looks each buffer up by number. `writeJournal` can now trim with `lower_bound` on the sorted list, rather than filtering by `committedPages` as it collects. `rollbackTo` copies the earlier contents back into the buffer in place, or `take`s the page into `retired_`. Its truncation sweep iterates a snapshot from `pages()`, so calling `take` while iterating is fine. The header swaps the member type and declares the class.

Edge cases I care about are these. `find` on a page past the end of the table must return null rather than index out of range. A page taken by a savepoint rollback and then changed again must be written once, not twice; the duplicate removal in `pages()` covers this. `empty()` must track live buffers, not the list length. After `drainTo`, a new transaction must start with nothing changed, even though the table keeps its old size. `lastCommit_.pagesChanged` must still count distinct pages.

Tests should pin these down. Change the same page twice and get the same buffer back. Change a page after a savepoint, roll back to the savepoint, change the page again, commit, and check it is written once with the right contents. Append pages after a savepoint, roll back, and check `page()` rejects them while the survivors read correctly. Make sure the journal covers only pages below `committedPages`. Reads after commit and after rollback must come from the mapped file.